When a render pass carries more than a few events per channel, the rack drops them, note-offs included. A dense passage, a big chord or an all-notes-off can leave notes hanging. Loading a plug-in also throws away everything already queued.

Replacing an instrument or the synth while audio is playing is not refused. The timer thread's program calls hold the rack's lock for as long as a plug-in takes to answer.

The command-line render mixes to 16-bit differently from the player, so its output does not match what a song sounds like on the rack.

I want all of this reliable, with one consistent mix.

Today the rack keeps one shared event store in `eventStore_`, sized at `kEventsPerPlugin` (16) for each loaded plug-in. `queueMidi` writes into the next free entry and lends a pointer to the plug-in's `addEvent`. Once `eventCount_` reaches `eventCapacity_`, every further event is silently lost. That includes note-offs, which is how notes get stuck. Loading a plug-in reallocates the store and calls `discardEvents` on every slot, because the queued pointers would dangle. The render pass clamps each event's `deltaFrames` into the block, flushes every plug-in, processes them all, and then mixes each plug-in by averaging its channels in double precision.

The root cause is that the plug-ins borrow events from a store the rack owns and has to size. I want each plug-in to keep its own copy of the events for a block. Then `queueMidi` builds the event on the stack and `addEvent` takes it by reference. The store, its capacity arithmetic and the discard on load can all go. The per-block limit becomes `kEventsPerBlock` at 512, much larger than before. Past that limit the new `VstPlugin` contract defers note-offs and controllers to the next block and drops only note-ons, so overload costs at worst a missed note, never a hanging one.

Keeping events off the shared store changes the hand-over. Under the lock the render pass calls `handOverEvents(n)` on each plug-in, which keeps offsets inside the block the way the old clamp did. `flushEvents` and `process` then run after the lock is released, one plug-in at a time, and each result is added to the mix straight away. When the wave output is not open, `queueMidi` has no meaningful play position to stamp an event with, so I hand it to `keepEvent`. That puts a note-off or controller at the start of the next block and drops anything else.

The second problem is the lock. `programName`, `getProgram` and `setProgram` hold `mutex_` while the plug-in does its work, which stalls both queueing and the render hand-over. A plain lock-free call would race with `removePlugin` closing the plug-in underneath it. So each slot becomes a `Slot` with an atomic caller count. `call()` takes the lock only long enough to increment the count, and the `Call` handle decrements it when it goes out of scope. `removePlugin` moves the slot out under the lock, so no new caller can find it. It then polls the count for up to `kRemoveWaitMs` milliseconds. If a call is still inside the plug-in after that, I show a message and leak the slot rather than unload code that is running. Loading, removing and `setSoftSynth` now refuse while the audio runs, with a message, because the render thread calls plug-ins without the lock. `loadInstruments` wraps the player's sequence: it stops the audio, then suspends, loads and resumes each slot, runs the callback, sets program 0, and restarts the audio if it was running.

Mixing moves into a shared `MonoMix`, so the command-line render produces the same samples as the rack; it used float sums and rounding before. The constructor's five integers become a `RackSetup` with the player's defaults. Every caller constructing a rack needs updating, and so does anything that uses the removed `eventCapacity`/`eventCount`.

Tests should pin down these behaviours:
- More than 16 events on one channel in a pass all reach the plug-in.
- Overflow beyond `kEventsPerBlock` defers note-offs and drops note-ons.
- A note-off queued while the wave output is closed arrives at frame 0 of the next block.
- Loading, removing or setting the synth while running is refused with the message.
- `removePlugin` waits for an in-flight `setProgram`, and leaks the plug-in when the wait runs out.
- `loadInstruments` returns the count that loaded and restores the running state.
- The command-line render matches the rack's mix for the same input.